The measuring worker's time limit starts counting when the request is sent, so a slow start-up caused by loading libraries or a busy machine uses up the measurement's own time. When such a worker never starts, the failure is reported as a timed-out measurement rather than a worker that could not run. The analysis pool already handles this correctly. Both should time a request the same way, and report a worker that never began in the same words. Separately, the window program ignores `--timeout` for measurements, though the command line honours it. A given timeout should bound the measurement too.

In the analysis pool, each Worker keeps a JobBegan flag and a KillAt time. Send clears JobBegan and sets KillAt to WorkerStartLimit from now. When Receive decodes a "started" message, it rejects a second one with a WireError, sets Began and JobBegan, and moves KillAt to Settings.Timeout plus WorkerKillGrace from that moment. A closed socket pulls KillAt in to at most WorkerKillGrace away. Check reports WorkerUnavailable with "it did not begin within …" when the time runs out before the start, and TimedOut otherwise. The waiting loop in AnalyzeAll wakes at the earliest KillAt.

MeasureWorker::Ask keeps a plain kill_at of Settings.DecodeTimeout from the send, then resets it after each progress message. A worker that takes a long time to start therefore loses measurement time. If it never starts, the only failure it can give is "the measurement did not finish within …". That is wrong: nothing was measured, and the worker simply could not run.

I could copy the pool's flag-and-time pair into Ask. But then the same rules would live in two places and could drift apart: the start limit, the second-start check, and the not-begun message. Instead I'm putting a small WorkerDeadline next to WorkerProcess in the shared worker-process code. It holds KillAt and Began. Sent() sets the start limit from now and clears Began. Begin(allowed) throws WireError on a repeat start and otherwise sets KillAt to allowed from now. NotBegunText() gives the message. Callers still write KillAt directly where they need to: the pool's grace clamp on a closed socket, and the measurement's growing deadline after each progress step. In the pool, Worker swaps JobBegan and KillAt for a Deadline. Send calls Sent, and Receive calls Begin with Settings.Timeout plus WorkerKillGrace before setting Began. Check and the wake computation read Deadline.KillAt, and Check tests Deadline.Began.

There are several edge cases. The pool's own Began flag ("start-up is over") stays separate from Deadline.Began, which covers a single file. A second start still throws inside the existing try, so the worker is discarded as broken, just as before. A closed socket can only shorten KillAt, never extend it. On the measuring side, any answer other than "started" that comes before it must count as a broken worker. Otherwise a progress message could set a full deadline without the start ever happening.

Elsewhere, Ask needs its timeout branch to choose between TimedOut and WorkerUnavailable based on Began. It should treat MeasureStarted as the point where `allowed` begins, and reject answers that arrive too early. The choice between a given timeout and DefaultMeasureDecodeTimeout becomes one shared helper. The command line uses it, and the window's MeasureRunner now uses it too, fed from options.TimeoutGiven. That relies on the window's option parser setting TimeoutGiven.

For tests, the window's option parser should set TimeoutGiven when `--timeout` is passed and leave it false otherwise. A worker that stalls before "started" should fail as WorkerUnavailable with the not-begun text, in both the pool and the measurement. A second "started" should be refused. Measurement time should count from "started", not from the send. A progress message before the start should be treated as a broken worker.